The main window has no way to switch between saved "looks" (sets of options plus own rules). Users want a Looks window reachable from the menu, along with Save Look As... and Undo Last Apply. A chosen look should fill the window the way an import does and wait for OK before anything is saved or installed. Only its own rules should be written to their files straight away.

Today MainWindowLogic has roads for export, import, the own rules editor and the pipeline. Nothing lets a user pick a whole look. The UiFactory can ask for file paths but cannot show a Looks window. I'll add a Looks road so the window knows a modal is up. I'll add OnLooks(naming) with two thin menu handlers, OnLooksWindow and OnSaveLookAs, which can be bound as member pointers in the command table. Save Look As opens the same window with focus in the name field rather than being a separate dialog. A ShowLook helper puts the values into the view and writes the own rules, mirroring how an import is applied: nothing goes into settings or the archive until OK. OnUndoLastApply brings back the look from before the last install, and OK's road then takes over.

Edge cases: Undo with no earlier install shows a message starting "There is no earlier look". Cancel in the Looks window, meaning an empty LooksChoice, changes nothing. The test should pin down several things. The chosen values appear in the checks, and options absent from the look clear. The settings file and host archive stay byte-for-byte the same. main.css gets a BOM plus the rules. Busy-window comparisons need to ignore the Looks folder.